The table-structure dialog keeps its own private knowledge of the dBase file layout: header and descriptor sizes, little-endian helpers, byte offsets for the date, header length and record length, and its own loop for reading field descriptors. The shared DBF codec knows the same layout separately, so any correction to one can silently miss the other. I want the dialog to rely on the codec for building an empty table's header and for reading the fields of an existing table. Files it writes, and fields it reads back, must not change.

Today emptyTableBytes builds a buffer of 32 + 32n + 2 bytes by hand. It sets the version byte (0x83 when any field is M or B, otherwise 0x03) and writes 106, 3, 1 as the date. It writes 32n + 33 at offset 8 and the record length at offset 10 through a local putLe16. Each descriptor gets its name, type at 11, width at 16 and decimals at 17. The last two bytes are 0x0D and 0x1A. readTableFields decodes offset 8 with a local le16. It returns nothing when that length is below 33. Otherwise it takes (headerLength − 33 + 16) / 32 descriptors, rounded to the nearest and capped by what the bytes hold, and stops at a 0x0D. readTableFieldsFromFile reads 32 bytes, then the rest of the declared header.

The problem is duplication rather than wrong output. The codec in platform/db/DbfCodec has the same constants and byte helpers. It also has a descriptor walk, used by the table reader, that counts only descriptors lying wholly within the header. The two walks really do differ. The editor rounds a partial descriptor up when the header length runs past its midpoint, because it shows what another program left. The reader refuses a header that promises more than it holds. So I can't fold both into one rule. I'll give the codec a readDescriptors that takes a walk mode, with Declared reproducing the dialog's formula exactly: nothing below 33, rounding to the nearest, capped by the bytes held, stopping at the end mark. The dialog then maps each Descriptor onto a TableField.

For writing, I'll have the codec hand out a fresh header of 32 + 32n + 1 bytes. It carries the version, its own size as the header length (the same 32n + 33 as before), and the end mark. The dialog adds descriptors, the record length, and the 2006-03-01 date with a zero count through the codec's date-and-count writer. It then appends the file-end byte. The result should keep the old length and content. One deliberate difference is that putDescriptor copies at most ten name bytes so a zero always ends the name. The old loop copied every byte of the encoded name. What parseFieldSpec allows probably keeps this from mattering, but I should check.

The local le16, putLe16, kHeader and kDescriptor go away from the dialog. kMemoBlock, the version constants and memoLetter stay. readTableFieldsFromFile keeps its shape: it reads kHeaderSize bytes, then the remainder that headerLengthOf reports, and std::max(0, …) still guards a declared length shorter than 32. In the codec, the private byte helpers give way to a shared byte-order header. I'll need to confirm that every existing caller there builds against the new names.

Edge cases to keep are a buffer shorter than 32 bytes, which still returns no fields. A header length below 33 still yields none under Declared. A header length far past the data is capped by the bytes and then stopped by the 0x0D mark. Descriptors come back as written, so a lower-case type letter or a decimals byte on a character field is not normalised. That matches the old dialog loop.

A test should exercise both walks on one three-field file while rewriting the header length. At 129 both walks read three. At 117 WithinHeader reads two and Declared three. At 112 both read two. At 32 both read none. At 5000 both read three, stopped by the end mark. It should also check that names, raw type letters, width and decimals survive. A second check worth having is that emptyTableBytes produces the same bytes as before for a simple spec list, with and without a memo field.